Several source files in the desktop app each define their own private copy of the same small helper. It turns a possibly-null `const char16_t*` taken from a project-database record (names, icons, annotations, stored field values) into a `std::u16string`, and a null pointer becomes an empty string. The copies are identical today, but they can drift apart, and every new file that reads record text writes the helper again. There should be one shared helper in the base text utilities that every caller uses. Behaviour must not change: null still gives an empty string.

In this file, an anonymous-namespace `textOf` wraps every raw `char16_t*` read from a record. That covers `def->fName` in `nameFor`, `kwnGetObjAnnotation(value_)` in `image_C` when it stores and compares the caption, and `value_->fValue` in `POIFieldValueBase_C::Stored` and `storeText`. The same one-line function is defined separately in the attach-image helpers, the POI property rows, the POI editing controller, the dialogs file and the type-tree model. It is the right helper in the wrong place. Each translation unit owns its copy because no shared spot exists.

I'll put a single `vuTextOf` in a new `base/vusys/vuText.h` next to `vuWString.h` and switch every caller to it. I considered keeping the local helpers and only renaming them, but that fixes nothing. I also considered folding the function into `vuWString.h`. A small dedicated header keeps the dependency explicit, and record-reading code pulls in only what it uses. In this file the change is mechanical. I add the include, delete the local definition, and replace each `textOf(` with `vuTextOf(`. The empty line left inside `namespace {` is harmless, and the namespace still holds `helpFor` and `nameFor`.

The one edge case that matters is null. `storeText` compares the incoming text with `vuTextOf(value_->fValue)` to detect "no change". If the shared helper treated null differently from the old one, for example by throwing, clearing an empty field would behave differently. So `vuTextOf(nullptr)` must return an empty `std::u16string`, exactly as before. `image_C` relies on the same comparison to decide whether the dialog changed the name or caption. Any name collision also needs a look: a leftover local `textOf` in some other file would keep compiling silently, so I'll search for remaining definitions. The header should be self-contained and include `<string>`.

For tests, I'd pin `vuTextOf` directly. A null pointer gives an empty string, an empty literal gives an empty string, and a normal string comes back unchanged, including non-ASCII UTF-16. At the field level, I'd check that `Stored()` on a value with a null `fValue` yields an empty string, and that `storeText` with an empty string on such a value returns false without storing. I'd also check that the image row's caption comparison still reports no change when the dialog leaves name and caption alone.